When a user presses Edit on a record and then Cancel, the record form does not keep them on that record. The plain form goes to the first record, or to the one saved before an Add. The grid windows go to whatever row the re-read leaves current. After Cancel the user sees a different record, and a following Delete or edit can hit the wrong one. Cancel should return to the record being edited. After an Add it should return to the record shown before the Add, or to the first record if there was none. It should do this silently, even if the edited record has meanwhile vanished.

Right now cmdCancel_Click sets the saved bookmark if SavedBookmark is positive and otherwise calls moveFirst. SavedBookmark is only set when Add is pressed, so an Edit followed by Cancel falls through to the first record. cancelRereading also takes a WithoutBookmark choice, and the grid windows (Form3, Form6a, frmServicemenu3) pass SameRow, so they stay on whatever row the re-read makes current. That is also usually the first row. Neither choice is the record the user was on. The fix is to record that record's bookmark before the edit is dropped, while the flags and editMode still show whether this was an Add. I'll add two private helpers. recordBeingCancelled returns the bookmark, or 0 for a new record. returnAfterCancel goes back to it, falls back to SavedBookmark, and then to moveFirst. The grid path uses the same helpers, so the WithoutBookmark enum and its parameter go away and the callers drop the argument.

Errors must be passed over. If the edited record is deleted elsewhere, setBookmark fails, and the landing should be silent. I still need to check how the first record ends up current in that case. Tests should pin down several cases. Edit then Cancel stays on the edited row, and typed text is cleared. The grid windows show that ticket's history. A Delete after Cancel hits the same item. A record removed externally leads to no message.